The English-language check of the main window only covers what appears with no meter attached. It never looks at what the pages show after reading from a meter: status words, list choices and field texts filled in by "Прочитать всё" and the polling pages. Russian leftovers in those read results go unnoticed. I want a test that opens the link to a simulated meter, runs every page's read-all and a few polling cycles in English, and confirms nothing Russian remains. The exception is the meter's own identification fields, which show whatever the device reports.

Right now the test file has a helper, `russian_left`, that walks every visible widget under a root. It collects each text containing Cyrillic unless that text is one of the `stay_russian` language names. `expect_english` builds on it. The existing slot switches through the tabs of a fresh `MainWindow` with no connection, so only static labels get checked. Everything written after a read goes untested, including the words for states and the list entries the reads pick, and any of it could still be hard-coded Russian.

I'll add a slot that switches to English, builds the window, and points `tab8`'s COM port at a `MeterLink` fixture port with a short response timeout. It then clicks `connect_button` and expects its caption to read "Close". On each tab it clicks whichever of `readall`, `entryreadall` or `readparameters` exists and waits until `sequence_running()` is false. That is why the link sequence header gets included. The wait is a QTRY with a generous 20000 ms ceiling, because a full read through the fixture can take a while. Pages that have `startread` poll for about 1500 ms and get checked while the polled values are still on screen, since stopping might clear or freeze them differently. Then `stopread` is clicked and the page is checked again. At the end the test disconnects and expects the caption to go back to "Connect".

One edge case is the meter's own identity. `device_name` and `meter_selector` show whatever the meter reports, and the fixture may well give them Russian text. That is data from the device, not an untranslated UI string. I'll skip those widgets by object name in `russian_left` instead of adding their contents to `stay_russian`. Matching by text would break whenever the fixture's reply changes, and it would also let the same wording pass unnoticed anywhere else in the window.

If this test fails, the real fix belongs in the pages that set those texts, and that code still needs a look. The test should prove that, after connecting, reading every page and polling, no visible widget apart from the identity fields shows Russian.